The unsaved-notes store creates its folder and takes this run's lock as soon as it is constructed, on every start-up. Most runs never keep any unsaved notes, so that work and the folder and lock it leaves behind are wasted. The folder and lock should only be set up the first time notes are actually kept or taken over. Behaviour for runs that do use the store must not change.

Right now the `UnsavedNotesStore` constructor limits `m_writer` to one thread and then goes straight on to `mkpath` the folder with owner-only permissions. From there it takes the lock and presumably records any failure in `m_problem`. I want that setup in a private step that runs once, guarded by a flag flipped with `std::exchange`. I'll check that `<utility>` is included for it. `keep` calls the step before writing anything. `take` calls it too: a copy it takes over is renamed to this run's token, and this run's lock has to be held for that name. The alternative of calling it lazily inside the worker tasks is worse. The lock and folder belong to the store's own thread, and `take` runs synchronously anyway.

`forget` is the subtle case. If nothing was prepared yet, this run has written no copy, so there is nothing to remove. Opening the folder could also report a problem for a folder we never meant to create. So the task skips in that case. I capture the flag's value when `forget` is called instead of reading `m_prepared` on the writer thread, which would race with a later `keep`. A `keep` issued after such a `forget` still prepares and writes normally. Tests should check three things: constructing the store alone leaves no folder; the first `keep` or `take` creates it; and a `forget` before any `keep` neither touches the disk nor reports a failure.